Entry points that act on a device record each hold that record's call gate differently. One source file uses a private macro that hides a return, and transmit builds the gate by hand. I want one shared way, usable from any file, so close can wait for every call and refuse new ones.

Today one file has a helper, gateOf, and a macro, YCAN_RECORD_CALL, in an anonymous namespace. The macro opens a ycan::GateScope and returns fail(YCAN_ERR_NOT_OPENED) on its own. For an index past the table it uses a static CallGate that never closes, so the call's own checks refuse it. Transmit cannot reach that helper, so it opens a GateScope on rec.commands().calls() directly. I'll declare a small RecordCall class in the shared header. It holds an optional GateScope, filled only when index < kUsbCanDevices, and its bool conversion is true when nothing is held. That drops the dummy static gate. Each caller writes the refusal in the open, which a plain class can't hide the way the macro did.

Every former macro site and transmit has to switch to the new class. The batch check in transmit probably changes with it. A test should pin down three things. An out-of-range index still reaches the call's own error. A call made while the record is closing gets YCAN_ERR_NOT_OPENED. Close waits until the scope ends.